The search benchmark's floor is not a fair comparison. The plain scan copies every field text and looks each field up by name, so it costs far more than a good search needs to. That lets a slow search pass at up to three times the floor. The timings are also wall-clock, so a busy machine pushes both figures around and the ratio drifts from run to run.

The floor should read the same field texts the way the search does now: no copies and no lookup by name. The measurement should hold steady on a loaded machine, and the goal should be tightened to match.

Today PlainScan keeps an unordered_map keyed by type_index, holding each title kind's full field-name list from GetFieldNames(false). For each title it calls GetField(u"Title") for the tagged word. It then calls GetField(name) for every name in the list and stores each result in a fresh std::u16string before counting "heart" and "lamprey". Each of those calls is a lookup by name plus an allocation and a copy. That is probably most of the floor's time, so the goal of 3 measures against an inflated baseline.

The search side no longer works like that. The search's TitleFieldTexts now gets views from CTitle::FieldViews through a per-run FieldTextBuffers, which holds a vector of views and a vector of joined strings for Authors and Editors. So the honest floor does the same. I'll keep one std::vector<std::u16string_view> for the fields, one std::vector<std::u16string> for the joined texts, and a single std::u16string for the Title. I allocate them once outside the loop. For each title I call title.FieldViews(fields, joined) and take the tagged text from title.FieldView(u"Title", titleJoined). The type_index map, GetFieldNames and the typeindex and unordered_map includes then go away. The counting still uses Occurrences with a plain find, so the scan stays the simplest thing that yields the same hits.

The views point into the title's own members, or into the joined buffers, and are valid until the next title is read through the same buffers. The loop reads one title and scans it before moving on, so that holds. The Title field gets its own joined string so that reading it cannot disturb the views of the full list. One thing to check is whether FieldViews clears or overwrites the vectors it is given, because I reuse them across titles. If it appends, the counts would grow wrong.

For timing I switch to processor time of the thread. The formatter benchmark already had a ThreadProcessorSeconds reading CLOCK_THREAD_CPUTIME_ID. The title-files benchmark needs the same thing, so I move it into a shared bench_clock.h alongside Clock and a SecondsSince helper, and drop the local Seconds copies. The work here is single-threaded, so thread processor time captures all of it and ignores time spent waiting for a core. I still print wall time beside it, keeping a best round of each, so a large gap between the two stays visible. The rounds already alternate search and scan, which I note in a comment, so both see the same machine state. The best round of each is kept separately.

With a cheaper floor and a steadier clock, the goal drops from a ratio of at most 3 to at most 1.5, and the label says it is on processor time. The header comment needs to say the same: which accessors the floor uses, that processor time is what counts, and the new goal.

The check that the search and the scan agree (listed == plainHits) stays, and it now matters more. If the view-based scan missed Authors or Editors text, or picked up stale views, its hit count would diverge from RunLocalSearch. The Require goal would then fail, so it still pins correctness while the ratio pins cost.